Directory listing decides what is hidden with a POSIX-only rule: a name starting with a dot. When a full name is typed, it also returns that name exactly as the user typed it. To support Windows, hiddenness and the stored name of an entry must come from the platform's file system. Windows uses the hidden/system attributes and keeps each name's own letter case.

Today DirListing::first drops any folder entry whose name begins with '.'. When the last part of the path has no wildcard, it calls kindOf and pushes back split.last unchanged. On Windows that rule is wrong: hiddenness is an attribute, and the name should appear with the case the folder holds. So I am giving FolderEntry a hidden flag and letting each file system fill it in. In PosixFileSystem::readFolder the flag is simply name.front() == '.'.

For the typed-name path I am adding lookUp. It returns the entry the way a listing would show it. On POSIX it reuses kindOf and lstat for the link flag, and takes the name after the last '/'. It deliberately leaves hidden false, because only listings omit dot-names. FaultyFileSystem also needs a lookUp override. Tests should check two things: a typed dot-name is still returned, and a dot-name is still left out of a wildcard listing.